The subtitle fuzz harness aborts silently when a frame does more work than the renderer's bound allows, so a crash report shows neither the timestamp nor how far over the bound the frame went. It should report these before aborting, so that the overruns can be told apart and diagnosed.

The harness renders each input at several timestamps and calls std::abort as soon as renderer.LastWork() exceeds SubtitleWorkBound(w*h). A bare abort gives only a stack trace. When I tune the bound (larger glyph masks, characters shaped twice) or clip lines and runs to the bitmap, I need to know whether a failure is a real blowup or a bound a little too tight. So before aborting I print to stderr the timestamp t, the work done and the bound, then abort as before. The check and its behaviour stay the same.

I cast every value to long long and print with %lld. That is portable, where a bare %ld or %lld for int64_t is not. It means adding <cstdio>. The bound is computed a second time inside the message. That is cheap and only happens on the failure path. I keep the abort so the fuzzer still treats an overrun as a crash. The single-statement if now needs braces.